The same figure shows up differently depending on where it appears. The calculation page prints energies to four significant digits and leaves out thousands separators. The report shows money with cents. Elsewhere the ordinary grouped format is used. I want one rule everywhere: money in whole euros, key figures to three significant digits, rates with two decimals, all grouped and rounded on the digits actually shown. Users compare these pages side by side, and mismatched figures look like calculation errors.

Zahltext already has the rule I trust. It takes a fixed number of decimals, rounds on the decimal digits it shows, so that 2.675 becomes "2,68" rather than following its binary value, groups thousands, and returns empty for NaN. The trouble is that other paths do their own formatting. Berechnungstext on the calculation page rounds to four significant digits without grouping (123456 gives "123500"). The report writes money with two decimals. So each path gets its own result. I will add two named variants built on Zahltext and have the callers use those, instead of having each caller work out decimals again. Whole euros should round half away from zero on both sides, so 900.5 gives 901 and -900.5 gives -901. The money text must equal Zahltext of that rounded value with no decimals. Three significant digits is the tricky case. The decimal count depends on magnitude, and a carry changes the magnitude: 9.996 must become "10,0" and 999.6 must become "1.000". Large values get zeros, as in "12.100". Small ones keep their digits, as in "0,0123".

The test should pin down a table of these values for both variants, including 0, 0.5, negatives and a tiny value, and NaN for the key figures. It should also pin down the whole-euro rounding directly. Callers need to move over as well. The calculation page and its Berechnungstext need a field kind for money and rates, probably the optimiser's best value too, and the report's money figures. Their expected texts in the tests change accordingly.